The single-instance lock is not always in a folder that belongs only to the player. When the session's runtime folder is unset, empty or not writable, the lock file goes into /tmp under a fixed, guessable name. Another user on the same machine can then create that file first and keep the game from starting at all. Also, if a link already sits where the lock file goes, the game follows it and creates or opens whatever the link points to.

The lock should only ever live in a folder owned by the player that no one else can write to. If no such folder can be found, the game should still start. A link in the lock's place must never be followed.

Today `Sys::AcquireInstanceLock` takes `XDG_RUNTIME_DIR` if it is set, non-empty and passes `access(W_OK)`, and otherwise falls back to `/tmp`. It builds the name from the title, the uid and `DisplayKey()`, then opens it with `O_CREAT` and no `O_NOFOLLOW`. Being writable is the only test. A world-writable runtime folder is accepted, and so is `/tmp`. The uid in the name does not help, because anyone can compute it. A link left in the lock's place is simply followed.

I'll replace the writability test with a stricter check on the folder itself. It must be an absolute path, `lstat` must say it is a real directory, it must be owned by `getuid()`, and it must have no group or other write bits. If the runtime folder fails that check, I'll use `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset. I'll create a per-title subfolder there with mode 0700 and run the same check on it. If there is no absolute cache or home, or the subfolder still fails, the function returns true and the game runs unlocked, as it already does when `open` fails. I won't try to fix up the permissions of folders I don't own. A home folder may be shared between machines, so the host name takes the place of the uid in the lock name. Opening with `O_NOFOLLOW` makes a planted link fail the open instead of being followed.

The lock is held once per process through `instance_lock_fd`, so the test runs each case in a death-test child. It sets `DISPLAY` for `DisplayKey()`. The test should check four things. A private runtime folder gets exactly one entry, and the cache is not touched. A world-writable runtime folder, or no runtime folder at all, leaves that folder empty and puts one lock in `cache/burrowmere`, which must have owner-only permissions. Finally, a link left where the lock goes leaves its target uncreated, while the child still exits 0.